The tiny Canary-Qwen test fixture repeats logic that the other tiny ASR fixtures (Qwen3-ASR, MOSS, FunASR-Nano) also carry: seeded random tensor generation, construction of the forced causal-LM decoder weights, GGUF writing, CPU model loading and single-thread session setup. Each copy has drifted slightly, so a fix in one fixture is easy to miss in the others. The Canary-Qwen fixture should use the same shared support as its siblings while producing exactly the same tensors, GGUF file, model and session as it does today, so that existing tests keep passing unchanged.

TinyCanaryQwen::tensors() first copies in the encoder's tensors. It then seeds a local std::mt19937 with `seed` and draws from a uniform distribution over [-scale, scale) through a lambda, which fills `enc.proj.weight` ({encoder.d_model, hidden}) and `enc.proj.bias`. After that it fills a CausalLmDims by hand: vocab from the tokenizer, hidden, dec_layers, dec_heads, dec_kv_heads, head_dim, intermediate, and qk_norm set to true. It picks `forced`, or end_of_text(eos()) when nothing was forced, calls forced_causal_lm, and appends token_embd, output_norm and each layer's eleven tensors with CausalLmNames. The write, load and session functions are also small copies of the same code.

The Qwen3-ASR, MOSS and FunASR-Nano fixtures have their own copies of this random lambda and this decoder block, and these are being replaced in the same pass. They move to a shared RandomTensors generator, a shared random_prenorm_layer for the encoder blocks, and a common decoder-adding helper. Canary-Qwen should follow, so that all the fixtures share one source of truth. I'll build `rand` as RandomTensors(out, seed, scale). Canary never used the offset argument that the other fixtures needed, so its two calls stay as they are. I'll call add_forced_decoder(out, *this, true) in place of the hand-built block. write() becomes write_tiny_model(*this, path), load_canary_qwen becomes load_model_file, and canary_qwen_session becomes tiny_session.

I'm choosing whole-object helpers that take `*this` over a smaller shared function that only takes dims. The dims-filling and the forced/eos fallback are the parts repeated verbatim across fixtures, so that is where the sharing pays off. The catch is that the helper must read the same member names from every fixture: hidden, dec_layers, dec_heads, dec_kv_heads, head_dim, intermediate, forced_set, forced, matrix_type, seed, eos() and the tokenizer. That is probably a template, and I need to confirm that Canary exposes all of those with matching types.

The boolean argument needs care. Canary's current decoder writes output_norm and sets qk_norm, and the Qwen3-ASR copy differs from it in ways I have to check. I need to look at what the flag actually controls in add_forced_decoder and pass the value that gives exactly Canary's current tensor set. That set is output_norm after token_embd, plus q_norm and k_norm in every layer. Tensor order matters too if any test or loader depends on it. So the helper should keep token_embd, output_norm, then per-layer attn_norm, ffn_norm, q, k, v, o, q_norm, k_norm, gate, up, down, with matrix_type on matrices and F32 on norms.

Values have to match bit for bit. RandomTensors must seed mt19937 from `seed` and use uniform(-scale, scale) in the same draw order, with no offset by default. forced_causal_lm must still get `seed` itself. The `edit_tensors` hook still runs last in tensors(). write_tiny_model must call write_keys, then edit_keys if it is set, then add every tensor from tensors(), in that order. write_keys stays here because it is specific to Canary. load_model_file must keep the CPU backend, and tiny_session must keep one thread, pass n_ctx and kv_type through, and return null when talvo_session_init fails. Also, the `<random>` include is no longer needed here.

For tests, the existing Canary-Qwen tests are the main guard: forced-output decoding, key and tensor edits, and session creation with different kv types. They should pass untouched. I'd also like one check that tensors() gives the same names, types, shapes and values as before for a fixed seed, covering the end_of_text default and an explicitly forced output. It should also confirm that a failed session init still returns null.